When a drawing command such as an endless loop is stopped with Escape, the picture's script keeps the line only as a bare "\ Stopped with Escape: LINE" comment. Replaying the picture therefore skips whatever the stopped line drew, and the replayed picture no longer matches the one the user saw. A stopped line should be recorded so that replay runs it again for exactly as far as it got, and then stops there. Pictures saved earlier with the bare comment must still load, with that line staying a comment.

Today `commandStep` writes a stopped line as a `kStopped` prefix followed by `scriptLine(text)`, which makes it a comment, so replay never runs it. To reproduce the partial drawing, the note has to carry how far the run got. The natural measure is the interpreter's step count (Interp::tick), because it is deterministic where wall-clock time is not. I am adding `stoppedNote(steps, text)`, which produces "\ Stopped with Escape after N steps: LINE" and a line feed, and `parseStoppedNote`, which returns the steps and the text. Replay uses the step count to run the line that far through the poll countdown. When no count is available, the old bare note stays, and it does not parse as a stop note.

The parser has to be strict. It requires the exact prefix, at least one digit, a nonzero count and the exact " steps: " separator. It also rejects overflow: before each multiply it checks `steps > (UINT64_MAX - 9) / 10`, so a count too large for uint64_t fails rather than wrapping. That check is slightly conservative near the top of the range, which is fine. The count is uint64_t because tick counts on long runs can pass 32 bits. The text in the note goes through `scriptLine`, so any line ends in it become spaces.

`scriptLine` already escapes typed look-alikes of resize notes, not-kept notes and start lines by putting "\ " in front. Stop notes need the same treatment, or a user could type a line that replay would then treat as a counted run. Since `stoppedNote` itself calls `scriptLine` on the text, the escaping applies inside the note too. Tests should pin down:
- the exact formatted note for a large count and a multi-line text;
- that parsing gives the count and text back;
- that the old bare form, a count of 0 and an overflowing count are all rejected;
- that a typed look-alike gets escaped.